Reading, writing and removing page files is implemented separately in several places: the page runners and both host objects, Duktape and Win32. Each has its own ifstream reading, its own UTF-8 byte order mark stripping, and its own write and remove logic. Those copies can drift apart. Every host should treat page and included script files the same way.

Today RunScript opens the page with a binary ifstream and slurps it through istreambuf_iterator. It drops a leading EF BB BF sequence and then compiles the bytes with duk_pcompile_lstring_filename. The Win32 RunPage reads and strips the same way, but then decodes the bytes with DecodeUtf8. The two host dispatchers each carry a private ReadBytes and repeat the BOM check for include. They also repeat the create-directories, truncate-write and regular-file-only remove logic. I'm moving this into a shared host/page_files header. ReadScriptSource reads and strips the BOM, for pages and includes. ReadFileBytes reads raw, for readFile, which keeps its current behaviour of not stripping the BOM. WriteFileBytes and RemoveRegularFile cover the other two.

In this file RunScript only needs ReadScriptSource. It returns an optional string, so the error message and the early return stay the same, and compilation takes source->data() and size(). The fstream and iterator includes go away. Tests should check that a BOM is stripped from pages and includes but kept by readFile. They should check that an unreadable path still reports failure. They should also check that remove refuses directories.